The activity log holds only flat text lines. A reader cannot tell an error from routine chatter, and no entry carries the message id, the organisation's tax number or the outcome in a form that can be picked out later. The main window's log forwarding and its own log calls should give every entry a severity, and should attach message details where there are any. A shutdown on a signal should stand out from routine lines. The queue page should stop depending on the window to scrape failure answers out of old log text. Structured entries are what filtering and diagnosis will build on.

Right now the main window hands ExchangeRuntime a callback that takes a single QString and passes it to m_log.AddLog. SettingsPage gets the same kind of one-argument callback. firstShow and stopOnSignal call AddLog with plain text too. ActivityLog is getting a new AddLog that takes a LogSeverity, the text and an optional LogFields, and ExchangeService now calls its environment log with all three. That makes the window's forwarding lambda the spot where the structure either survives or gets thrown away. It has to accept (LogSeverity, const QString&, const LogFields&) and pass every part on unchanged. A lambda that flattened the entry back into a string here would undo the work on the service side.

For the calls the window makes itself, I need to pick a severity for each one. The "Завантаження програми" startup line is routine, so it gets Info. The signal-driven shutdown is not an error, but it is more than chatter, so it gets Notice. SettingsPage still hands over only a string, and I'd rather not rework its interface in the same step. I'll wrap it in a lambda that tags every line as Info. That is probably good enough for settings messages. If one of them later turns out to deserve a higher level, SettingsPage can grow a severity parameter of its own.

The failure-answer lookup in the window is next. failureAnswer(id) first asked m_exchange->service().lastFailure(id), then fell back to m_logFailures.find(id). That fallback read back whatever the log had recorded in earlier runs, and it only worked because log lines were free text the window could scan. The service now owns an attempts store, m_attempts, built on the database with a keep-days setting from DeploymentSettings. So failure history probably belongs there, and I'm dropping failureAnswer along with the setAnswerSource hookup on QueuePage. I still need to check that QueuePage, or whatever feeds it, now reads answers from the new source. Otherwise the queue view quietly loses its failure text. Whatever fills m_logFailures in the header and elsewhere should also be looked at and probably removed.

A few edge cases. firstShow's text starts with "\r". ActivityLog's new entryLines splits the text into lines and skips an empty first line, so the stamp goes on the first line that has content. That should preserve the old visual blank-line effect without leaving a stray stamped empty line in the pane. LogFields defaults to empty for the window's own calls. Only the service's per-message lines carry an id, the TIN and an outcome. The memo pane still receives a single memoLine string, so the scroll-follow behaviour stays the same.

Tests need to pin down a few things. The window-level tests that call m_rig.log->AddLog move to the severity-taking signature, and they should keep checking that the line limit and scroll-following behave the same with the Info entries. I also want a test that a line logged by the service reaches the log with its severity and fields intact through the window's forwarding. I want another showing that stopOnSignal logs at Notice exactly once even if signals repeat, since the m_stopOnSignal guard stays as it is.